When no job is running, or a job reports a progress range of zero, the main window's progress bar shows Qt's animated "busy" indicator instead of an empty bar. An idle window looks busy, and screenshots of it look wrong. The bar should sit empty and still until there is real progress to show.

The progress bar is a plain QProgressBar that gets no range when BuildSharedControls creates it. PaintFeedback then sets its range to the smaller of shown.range and INT32_MAX. Qt treats a 0..0 range as "busy" and animates the bar. That happens when the window first opens, and again whenever the feedback reports a range of zero. The window can now also be captured non-interactively for screenshots, so an animating bar shows up as a moving, misleading picture. I could special-case a zero range in PaintFeedback by hiding the bar. But clamping the maximum to at least 1 keeps the bar visible and still, and it reads as empty as long as position is 0.

So I give the bar a 0..1 range at construction, and I replace std::min with std::clamp over 1..INT32_MAX, which needs <algorithm>. Negative ranges now also become 1. The position is not clamped against the new floor. With a range of 1, a position of 1 shows as full and a larger position leaves the bar's value unchanged, and that seems acceptable. A test should check that after painting with range 0 the bar's maximum is 1, not 0. It should also check that a freshly built window's bar is not in busy mode.